When an ISO build is cancelled during the directory-structure phase, the error only says "the build of the image was cancelled". It does not say which output file was being written. The message should name the target path so that logs and callers running several builds can tell which build was cancelled.

SaveISO passes WriteDirectoryStructures a phase callback that captures only `this`. At each phase it checks CancelRequested_ and, if set, throws CancelledError with a fixed message, then forwards PathTables and DirectoryRecords events to Listener_. Because the message is fixed, a caller that catches the error cannot tell which image was abandoned. This matters most when several images are built, possibly from different writer instances.

The output path is already in scope as the file_out argument. I switch the lambda to capture by reference and build the message by concatenating file_out into the text. A by-reference capture is fine because the callback runs synchronously inside the WriteDirectoryStructures call, while file_out is still alive. The Listener_ dispatch stays the same. Other places in SaveISO, or elsewhere, that throw cancellation messages probably need the same treatment for consistency, and that still needs a look. A test should request cancellation before saving and assert that the caught CancelledError's message contains the output path.